The random-use test keeps its own copy of the "workable case": the working values for each text box and the fuel composition of 95 and 5. Other tests need the same known-good inputs. Keeping separate copies means they can drift, so the random test could end up exercising something other than the documented working case. The random test should type the same shared workable case the other tests use. Its own table should keep only the ranges that random figures stay near, and the odd-text picking should use the fixture's ordinary choice helper.

Today `typeWorkableCase` in `NoCrashNoHangOnlyOwnMessages` does four things. It sets every combo box to index 0, clears `vari().fuelComp`, sets entries 1 and 2 to 95 and 5, and writes each `Field`'s `workable` string into its text box. The test calls it once before the loop starts. The `Field` table therefore carries two kinds of data: the literal workable value and the `lo`/`hi` band used to pick random figures. Separately, `randomText` picks from a `std::array<const char*, 16>` with a hand-written index cast built from `pick`.

The workable values and the fuel split are the canonical case, and they belong in the fixture, not inside one test. I plan to have the lambda reset the lists and then call a shared fixture routine that types the case into the form `f`. I keep the list reset local because it is what "typed again now and then" needs here, and I have not yet confirmed whether the shared routine also resets the combos. The `workable` member goes away, and the table becomes box plus range. The comment should say "random figures" stay near the usual range, because that is what `lo`/`hi` govern.

For `randomText`, I turn the odd table into a `std::vector<std::string>` so the fixture's generic "any element of" helper can take it. That drops the casts and the `<array>` include. I am dropping the up-front `typeWorkableCase()` call as well. I still need to check that the loop types the workable case before the first random edits, or early enough, so that evaluations do get past their first checks. If the fixture setup already leaves the form in that state, the call is redundant anyway.

Other files have to change too. The fixture needs the shared typing routine with exactly the old values: "59" for Text1, "0" for Text2, and so on through "98" for Text25, plus fuel components 95/5 with the rest zero. It also needs the element-picking helper. The test should still show a nonzero `results` count. That is the sign that the shared case really is workable and that the random figures land near working inputs.